A Documentum repository sits on an Oracle database, but its context does not expose that database as an Oracle instance, so the database's connection properties are out of reach. A Documentum context should also present an Oracle instance, just as SAP for Oracle does, and the context test should expect this.

Today the test that builds instance objects by application type expects GetOracleInstance to be non-null only in the SAP case, with the comment that SAP for Oracle is an Oracle instance. Documentum gets a non-null GetDctmInstance and nothing more. Once DocumentumInstance derives from OracleInstance, the Documentum context should hand back an Oracle instance too. The old expectation would then fail for the dctm case, and the test would be checking the wrong behaviour.

I am loosening the expectation to c.sap || c.dctm and rewording the comment so that it names both kinds. I prefer this to adding a separate Documentum-only test, because the table-driven loop already covers each application type in one place. Plain Oracle presumably still gets its own instance some other way, so that case needs a look. The Hana and SAP checks stay as they are. The CreateInstanceObject check stays too: after a rebuild the instance differs from the one made before.